The DEM import dialog handles only the old DEM path. Users want to import general elevation rasters too. Such a raster may need reprojecting to UTM, or may have cells with no data that get filled in. When that happens after a successful import, the user should be told what was done to their data. A quiet change to the terrain could mislead them.

Right now CDemImportDlg::convertdem hands the path, converted with wxConvFileName, to kem::convertdem along with the dialog as the progress sink. It returns whatever result comes back, and nothing about how the input was transformed reaches the user. I will switch it to kem::ConvertElevation with default kem::ConvertOptions and a kem::RasterReport it fills in. Then, only when the result is kWritten and the report shows a UTM reprojection (utmZone nonzero) or filled cells (filledCells nonzero), I show an information box. Its text comes from a free helper, DescribeRasterReport, which gives the zone, N or S, the EPSG code, and the filled-cell count. The count is formatted as unsigned long long so it is portable. Keeping the text in a separate function keeps the dialog thin and lets the wording be tested alone.

Plain XYZ input should produce an empty report, so no box appears. That matters because the command tests expect no messages. The new raster command reuses the same file-picking path with a different filter. A test should check that choosing XYZ there still writes the .tga, shows no message, and leaves the frame enabled.